Screen-saver daemons start hacks with one-dash options: xscreensaver's programs list and MATE's saver run a hack as "quor -root", and hacks are also expected to take "-window-id ID" (or "-window-id=ID") and "-fps". Quor only knows the two-dash forms, so a locker that starts it the usual way gets the words read as clusters of short options instead of the intended meaning. Quor should accept -root, -window-id and -fps as the options they stand for. Other short options such as "-cu" must keep working, and the usage text should mention the one-dash forms.

Today ParseOptions copies argv into a separate words vector and drops freeglut's own options as it goes, because getopt_long reorders what it is given. Every other word is passed through unchanged. So "-root" reaches getopt_long as a single-dash word and is read as a run of short options, which is an error or a wrong meaning. A locker that starts "quor -root" therefore does not get a saver drawing into its window. The fix belongs in that copy loop: rewrite the hacks' words into the long options Quor already has, and leave getopt_long as it is.

The code suggests an alternative: switch to getopt_long_only, which tries one-dash words as long options first. I reject it because it changes every one-dash word. "-cu" could then match or abbreviate a long option and lose its short-option meaning. I will translate only three exact spellings: "-root" to "--root", "-window-id" to "--window-id", and "-fps" to "--clock". The hacks' -fps shows a frame-rate overlay, and --clock is probably Quor's nearest match. The comment needs to say that only these three are special. It should also say that freeglut's X options are removed before the check, so a word like "-display" never reaches the translation.

"-window-id=ID" needs a new string, "--window-id=ID", built by prefixing one more dash. words holds char pointers, so the strings must live somewhere stable. I will keep them in a vector of std::string and reserve argc entries up front, so push_back never reallocates and moves earlier entries. That reserve uses std::max, so the includes need a check. After a plain "--", nothing may be translated any more; a flag records that, and later words are copied as they are. The "--" word itself is still copied through so getopt_long sees it.

One more case: when the word is a separate "--window-id", whether typed that way or translated from "-window-id", the next argv word is its value. I push that value directly and skip it in the loop, so it is never checked as a freeglut option and never translated, even if it looks like one. If "--window-id" is the last word, nothing follows, and getopt_long reports the missing value as it does now.

The usage text gets a short entry placed after the window-id text that lists the one-dash forms and what they map to. Any test that compares the full usage text will probably need updating. Unit tests should check that "-root", "-window-id ID", "-window-id=ID" and "-fps" each parse like their long forms. They should also check that "-cu" keeps its short-option meaning, that "-root" after "--" stays a plain argument, and that the word after "-window-id" is taken as the id. The end-to-end saver tests should start Quor as "quor -root", the way xscreensaver does, with the target window given through XSCREENSAVER_WINDOW.